The note window has no way to change a note's notebook and tags. Users want a "Notebook & Tags" command there. When the editor can show only some of the note's tags, saving must not silently drop the tags it could not display.

Today UpdateNotebookTags takes a notebook GUID and an optional tag list. A blank GUID keeps the notebook. No list keeps the tags, and any list replaces the note's tags outright, so an empty list removes them all. That works when the caller knows every tag. A form opened from the note frame may only be able to show a subset, for example tags it cannot resolve. If it passes back its edited list, the hidden tags would be wiped. So I add an optional third parameter, AShownTagGuids. When it is given, the new list replaces only those tags and keeps the note's other tags. It defaults to std::nullopt, so existing callers keep the full-replace behaviour without edits.

The implementation presumably computes the note's current tags minus the shown ones, plus the new list. It must not duplicate a tag that is both kept and chosen. The note frame gains the menu action. It is enabled only for own, non-deleted notes, and UpdateMenu is re-run on load, on worker completion and on free. Tests should pin down: full replace without the shown set; hidden tags preserved with it; an empty list with a shown set removing only the shown tags.